Opening a package in the editor should not build a whole new package form every time. The editor should make its form once and start it over for each package it opens. The catch is that anything done in the form before must not show through: an edited cost or research value, a research toggle, a custom package type, a refused save that left the form frozen with a message, undo history, scroll position or a changed look. The next package has to appear, control by control and pixel for pixel, exactly as it would in a form made for it alone.

Today `PackageForm` takes the owner's working copies, `editing` and `research`, and holds them as references bound in the constructor. A reference cannot be pointed at other working copies, so a form can only ever serve the package it was made for. The header also says both must outlive the form. To start a form over, I first turn `editing_` and `research_` into pointers, with small `editing()` and `research()` accessors so the rest of the class still reads almost as before. The header comment then says the copies must live until the form is destroyed or given others.

The new entry point takes fresh working copies and does what the constructor does before and after building its widgets. It clears `notifText_` so the form is no longer frozen and calls `openPackage()`. It then moves the scroll area back to the top, which means keeping a `scroll_` pointer and including `QScrollBar`. The part I am least sure of is fields the new package leaves empty. `openPackage()` probably fills fields only from what the records hold, so research numbers from the last package would survive. I explicitly set every entry in `researchNumbers_` back to no value. The visibility and enabled-state pass the constructor ends with moves into a shared `showAll()` so both paths run the same code.

Looks are the other trap. The `captioned()` helper takes a control built elsewhere and reparents it into the caption widget, and under a style sheet that means the control takes its looks a second time. I replace it with a `CaptionedField` that creates the container first. Controls are then built with its widget as their parent and placed afterwards. `addPackageNumber` and `addResearchNumber` need a parent argument for this. Reuse also relies on style classes changed after the first show, such as a frozen band or a form class, restyling the widget and its children. A child made later under a classed parent should also pick up the look. I pin that in a separate style sheet test: add and remove classes after showing, then check pixels on an existing field and a late one.

An obvious alternative is to leave the form alone and have the editor destroy and rebuild it for each package, which the reference members already force. The point, though, is to stop paying for that. Reuse is only worth it if the reused form is indistinguishable from a new one, so the test must compare against a truly fresh form rather than against a list of fields I remembered to reset.

The test builds a state snapshot from every named child that does not start with `qt_`. For each one it records shown or hidden, enabled or disabled, and its value: a number field's value, a combo's index, a line edit's text with whether undo is available, a check box's tick, or a label's text. It sorts these lines, appends the form's message, and also grabs the form as an image. Undo availability is worth a look: a fresh line edit has none, so the reset path must make sure retyped fields do not keep history. In the test I open the mod and activate row 1, then retype cost and research cost, toggle researched, pick Custom with a name, and clear the pin count. Confirming must leave the form frozen. After closing the forms I activate a row, assert the same form instance comes back, and check the document is unchanged. The test waits 400 ms so focus glows and fades finish. It then compares against a freshly made screen's form.

It runs for row 1 and row 0, meaning the same package again and a different one, because each could hide different leftovers. The editor screen still has to keep its form across `closeForms()` and call the new entry point instead of constructing a new form. I need to go through that code.